The decoder and encoder test suites pin down internal details instead of the public contract. One checks which bytes the run-length decoder leaves just past the input, and another checks a size bound on the entropy plan. The tests should cover only observable behaviour, so internals can change freely.

SentinelIsWrittenJustPastTheInput decodes a two-byte literal stream with capacity 2. It asserts that the result is 2, and that buffer[stream.size()] and buffer[stream.size() + 1] hold kEsc and 0xA5. That marker is scratch state the decoder uses for its own scanning. No caller reads it, and the contract is the result count plus the decoded bytes within capacity. While the test exists, the decoder cannot stop writing the marker or change how it ends its scan without a spurious failure. The entropy-side SingleValueCostsNoBitsPerByte has the same problem: the 100-byte cap on BodySize() for an all-zero input is a tuning figure, not a correctness property.

I am deleting these tests outright. Loosening them would still tie the suite to layout. The behaviour that matters stays covered. CapacityIsAHardLimit checks the -1 on overflow, StreamsDecodeWithinCapacity and AlphabetShapesDecode check round trips, and the ChunkDecoder pass-through test remains. I should still confirm that nothing else in the project asserts the marker bytes.